A plain title transfer ("T") is rejected with "PLATE TO TRANSFER REQUIRED" even when the clerk keyed the customer's plate in the Plate field. The transfer should be accepted when the plate is keyed as either the plate or the previous plate. That way a transfer the client shows as "Ready to Send" actually passes the check.

Right now `RegistrationDesk::check` treats "T" and "TR" the same way: either kind must have `PlateReserved` filled in, or it gets "PLATE TO TRANSFER REQUIRED". That suits a transfer with replacement, which names the plate it replaces. A plain transfer is different. It keeps the customer's own plate, and clerks often key that in `Plate`. So a correctly keyed "T" fails even though the entry side presents it as ready. The "D" branch already takes either `Plate` or `PlateReserved`, so accepting both fields is an existing pattern here.

I'll split the shared condition in two. "T" complains only when both `Plate` and `PlateReserved` are empty. "TR" still requires `PlateReserved`, because a replacement has to say which plate goes away. The message text stays the same for both kinds. A test should key every title kind the way a clerk does and check that status "R" leads to the host accepting it. In particular, it should cover "T" with only `Plate` set and "TR" with only `PlateReserved` set.